Several daemon and registration failures are not covered today, and some misbehave. A URL given to register without http:// or https:// is not refused at once, and the runner probably ends up pinging it for ever. The instance can also break off or stall an answer, or queue tasks the daemon cannot run; the daemon must report what it can, keep polling, and never hang or exit. The final report should outlast a short outage, but not hold up shutdown. A job cut short should show as cancelled, and an idle shutdown should stay quiet.

The service tests start the daemon with a fixed argument list and no way to set its environment. The reporter waits between attempts of the final report using DefaultRetryWait: 100 ms doubled for each attempt, plus up to 100 ms of jitter. Over all attempts that adds up to more than 51 s. Each call to the instance also has a bound. At these real timings, a test of a stalling or dropping instance would take minutes. So I give startDaemon a second parameter, a list of environment entries that it passes on to Child. Through it the tests set VELLICOR_TEST_REPORT_SCALE=0.1, which the runner reads to scale the retry waits and each call's bound. A variable known only to the tests touches the binary less than a config key users could stumble on.

For registration, the failure table gets two cases. One is the instance URL with its http:// cut off; it must fail with the hint that names both schemes and gives an example. The other is an ftp:// URL, which must fail with the same words. The interactive dialogue on a terminal should reprompt rather than abort. In that test I first answer "127.0.0.1:1", then wait for the hint, and only then give the real URL. This pins down that the bad answer is refused at once and not sent off to be polled.

The malformed-task test runs one daemon through a table of cases. The cases are YAML that does not parse, a workflow with no jobs, a task with an unknown field, and a payload padded past 16 MiB. Then come instance behaviours set per case: a FetchTask answer dropped once, and one stalled once. After those, UpdateLog dropped twice and UpdateTask stalled twice. For each case I wait up to 60 s for the task to finish and check that the daemon is still running. Where the task cannot run, the state must be RESULT_FAILURE and the last log row must carry the error words. Where it can, "exit 3" from the first step must show in the rows. The dropped and stalled counts add up to six, so the instance's midAnswers count must reach at least 6. Otherwise the faults were never hit and the cases prove nothing. After all cases, SIGTERM must still give exit code 0.

The final report is bounded by finalTimeout from the moment Close starts. A short outage as the job ends can therefore drop the report. The intent is that the bound only starts once the shutdown ends. Under the default schedule, waits of 0.1, 0.2, 0.4, 0.8, 1.6, 3.2 and 6.4 s add up to a little over 12.7 s, counting jitter. So with the instance failing final reports for 12 s, I expect at least seven failures and then a recorded RESULT_FAILURE.

The other side is shutdown. With shutdown_timeout at 1s, a job is left sleeping and the instance is made to fail final reports for 600 s. SIGTERM must then end the daemon with code 0 in under 6 s, after at least one failed final report. This is why the runner caps finalTimeout by a positive shutdown timeout, rather than applying one fixed bound.

Last, the idle shutdown test runs with both 3s and 0s as the timeout, each against a fresh Instance. The log must state the wait in the configured form, and must not contain "cancelled in progress jobs", since nothing was running. The 0s case is the one I suspect may print it today, and a zero timeout must not turn into an instant cancel notice.